Two sets of preference settings, or two import preset rows, cannot be compared as whole values today. A test that saves preferences and reads them back has to check each field by hand, and can easily miss one. We want whole-value equality so that a round trip through the preferences file can be checked completely.

Right now, PreferenceSettings, ImportPresetRow and RemoteImportPresetRow are plain aggregates with no equality operator. Anything that wants to know whether two settings values match, whether a test or a "did anything change" check, has to list the fields itself. That list goes stale whenever someone adds a preference. I'd rather use C++20 defaulted comparison on all three structs than write out the fields. A defaulted operator== compares every member in declaration order, so a new field is covered automatically. The row types need it first, because the settings struct holds QLists of them, and the QList comparison needs the element's operator==.

Defaulting only compiles if every member can itself be compared for equality. QString, QList, QPair of strings and std::array of QString are fine. I still need to check the other members of PreferenceSettings. If any of them is floating point, NaN would make a value unequal to itself, so that needs a look too. The test I have in mind should save a settings value with non-default entries in every list, load it back and compare the two. It should also show that changing any single field, including the state or connection of a preset row, makes the comparison false.